Every caller of the raw Argon2 layer has to copy the variant, version, memory, passes and lanes into the input one field at a time. That is true of the system key derivation, the PHC verifier and the tests. The same tuple is spelled out in several places and can drift. There are also two ways to run Argon2: with a workspace and without one. The overloads without one hide the cost of faulting in and zeroing memory on every call. The parameters should travel together as a single value, and every run should go through a caller-supplied workspace.

Today `Argon2Input` carries `variant`, `version`, `memory_kib`, `passes` and `lanes` as loose fields next to the password, salt, secret and associated data. A PHC string already holds these as one `Argon2Parameters`, so building an input from a verifier means copying each field across by hand. The kdf code defines its own loose constants for 64 MiB, 3 passes, 4 lanes and version 19, and assigns them one by one. I want `Argon2Input` to hold a single `parameters` member of type `Argon2Parameters`. With that, the system configuration becomes one constexpr value, and an input from a PHC string is one copy. That copy goes in a helper, `argon2_input(phc, password)`. Its salt span refers into the PHC, so I note that the PHC must outlive the input.

I also drop the `run_argon2` and `run_argon2_with` overloads that take no workspace. They built a fresh `KdfWorkspace` on each call, which is exactly the repeated fault-in and zeroing that the workspace exists to avoid. Making the workspace mandatory forces callers to keep one across derivations in a row. The workspace-free `derive_key` wrapper goes for the same reason. The libargon2 path reads `input.parameters.*` instead of the old fields. Its version check against 16 and 19 and its type code lookup stay as they are.

Tests that set the fields directly need to move to `input.parameters.*`. The parameter-refusal test needs some way to run without a long-lived workspace, probably a small test helper that creates one per call. The `DeriveKey` tests should share one workspace across their calls and still match the reference tool's key. That pins down that reusing a workspace does not change the result.